When the GIF folder cannot be made, the failure notice names only the shortened path. That shortening can hide the part that actually failed, and the notice gives no reason why. The notice should end with the full path of the blocking part and the system's reason, the way the photo and recording notices already do.

Today CCaptureDlg::ContinueCapture builds the path-and-reason suffix inline. When folders.missingError is set, it appends a blank line, then folders.missingWhere, then the std::generic_category message and a full stop. The GIF conversion task needs the same text in its own failure notice. Copying the formatting there would let the two drift apart, so I am moving it into a shared helper next to LookAtFolderNow and calling it from both places. The helper returns empty when the folder is fine or no error was recorded, so the dialog's behaviour stays the same. The dialog also no longer needs <system_error>.

In the GIF task, the worker, when it fails, has to return a CaptureFolderState from LookAtFolderNow alongside the empty name. A timeout gives no state, so only the bare notice shows then. A test should check both a file blocking the path and a read-only parent, each ending with the blocking full path and the reason.